The form window registers the program icon as its class icon, even though its dialog frame never shows one. The window should own no icon of its own, so taskbar and Alt+Tab fall back to the program file's icon. Parameterized test listings should also name each case instead of dumping its raw bytes.

Today RegisterWindowClass sets hIcon to LoadIconW(Instance(), L"MAINICON"). The comment says that is for the taskbar and Alt+Tab, but the frame is a dialog frame (WS_EX_DLGMODALFRAME) and shows no icon anyway. I will drop the class icon and let Explorer show MAINICON for the program file and its taskbar button. The layout Window test already checks that WM_GETICON returns 0 for ICON_SMALL and ICON_BIG. Those messages only report icons set per window, so they miss the class icon. I will add checks that GetClassLongPtrW for GCLP_HICON and GCLP_HICONSM both return 0. Without hIconSm, Windows could derive a small icon from hIcon, so the small slot needs its own check.

While in these tests, I also want readable parameterized output. gtest prints unknown structs as raw bytes. A PrintTo overload next to each case type fixes that: label for most cases, the name for form::TControlSpec, and NameOf(button) plus Enter or Space for key cases. gtest finds PrintTo by argument-dependent lookup, so the TControlSpec overload has to live in namespace form. Each file also needs <ostream>.